When a calendar view cannot show the date its `data` asks for, because its years are held to a range or it refuses the date, the rest of the system never learns what date is actually on screen. The view should report the date it really shows, so that `data` and the visible calendar stay in agreement.

Today `calendar_read_back` asks the control for its selection with MCM_GETCURSEL. If the control answers, it clamps the year to 1601..9999 and writes the date straight into the face's FACE_DATA cell through `date_make_cell`. That read and clamp is locked inside a function that can only write into a cell. The new callback, `date_reported(window, year, month, day)`, needs the same year, month and day as plain numbers. I want to compare the shown date with what `data` asked for and report it when they differ.

So I am splitting the read out into `calendar_shown_date`. It returns false when the control has no selection and otherwise fills the three outputs with the same clamp as now. `calendar_read_back` then becomes a thin wrapper with unchanged behaviour. I prefer this to having `date_reported` read back a cell, because it avoids building a date cell just to pick it apart again. The caller that applies `data` to a calendar still has to call the helper and report any difference. That place probably needs a look. A test should set a year out of the control's range and check that the reported date is the clamped one, and that nothing is reported when the dates match.